When a program is killed while writing the autostart protocol ("Autostarts.txt" in the data folder), it leaves temporary leftover files beside it, and nothing ever cleans them up. These should be removed at startup, under the same rules already used for leftovers in the configuration folder, so that they do not pile up.

At present, RunStartupSteps checks the data directory. If that check fails, it sets StartupStopDataDir and returns. If it passes, it goes on to LoadCfgPortal and OldDataStartupCheck. Nothing in that sequence touches temp files left next to "Autostarts.txt". WriteAsProtocolEntry writes that file, and it probably goes through the temp-file writer, so any writer killed mid-write, whether the automatic read-outs or the window, strands its temp file there. I'll add a function RemoveAsProtocolTempLeftovers(dataDir) in the protocol module. It builds the full path of "Autostarts.txt" and calls RemoveTempFileLeftovers with CfgTempLeftoverAge. That reuses the configuration folder's age rule, so a leftover that may still belong to a running writer is spared.

Startup calls it right after the data-directory check succeeds, so the directory is known to be usable, and before anything else reads the data. I ignore the returned count at startup. A test should check that stale leftovers beside "Autostarts.txt" are deleted, that recent ones and "Autostarts.txt" itself are kept, and that the return value matches the number removed.